The program's application menu has a "Hide Others" item that we don't want to offer. Remove it so the menu keeps Hide, Show All and the native Quit. Update the menu tests so they check the new layout, and confirm that Quit still closes the program.

Today MakeProgramMainMenu builds the app menu in this order: "Hide %0", then a "Hide Others" item on hideOtherApplications: bound to Command+Option+H, then "Show All", a separator and "Quit %0". The framework puts six of its own items ahead of these. The result is 11 items, with Hide at index 6 and Quit at index 10. I'll drop the Hide Others item completely, including its key mask setup, rather than hiding or disabling it. Nothing else in the program depends on it, and a dead item would still take up a slot.

With it gone the count falls to 10. Hide stays at 6, Show All moves up to 7, the separator sits at 8, and Quit lands at 9. Every test that indexes into the app menu has to change: the menu fixture test and the test for the "App" name fallback when there is no bundle both read index 10 for Quit today. In the fixture I'll also assert that index 7 is "Show All". That pins down the exact spot where Hide Others used to be, and it keeps checking that Quit is the last item with the terminate: action.